When the installer creates a table, it runs the CREATE and then adds the primary key in a separate ALTER. That ALTER rebuilds the table, which is slow, and the cost grows as the schema grows. Tables should be created with their key in one step. A table that already exists should still get its key, and a failure to key such a table should not be reported as an error.

Today creaTabla runs a plain CREATE TABLE and then "ALTER TABLE … ADD CONSTRAINT PK_x PRIMARY KEY". StatementRunner::isExpectedFailure keeps that ALTER quiet by a regex. The regex matches when the table already exists and its primary key already has that name. Adding the key afterwards is exactly the rebuild I want to avoid. So I'll put the constraint inside the CREATE. If the CREATE succeeds, I also call AjustaCampos right away, while the schema is still small. Only if the CREATE fails, which means the table probably already existed, do I fall back to the ALTER. For that case I'd rather have the caller say the failure is expected than keep inferring it by pattern. So EjecutaSentencia gets a defaulted fallaEsperada argument, the addKey regex goes away, and the header comment changes to match.

There is an edge case. A table that already exists with some other key, or with no key, now fails silently. That is acceptable because such a table keeps its columns. The ALTER is skipped whenever the CREATE succeeds. A test should pin down three things: a fresh table gets PK_<name> without a separate ALTER; an existing table does not log the ALTER failure; and unrelated failures are still recorded.